When a print job is cancelled in the printer's queue by someone else, such as its administrator, the user is told that the printer aborted it. That is misleading. The message should say plainly that the job was cancelled in the queue of the named printer. The print-jobs test should show this is reported after the window has closed, and that the program is no longer busy afterwards.

Today Problem treats IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED the same way. Both produce "принтер «%2» прервал его" followed by either the device's reason or the administrator's queue message. That wording fits a queue that gives up on a job. When an administrator cancels the job, the printer did not interrupt anything, so the message blames the wrong party. I will split the two states. CANCELED gets its own translatable text naming the job and queue with no reason attached. ABORTED keeps the existing wording and its choice between the device reason and the admin message.

For the test I extend windowClosedAfterOk. It already leaves a job held on a stopped queue after the window closes. Next, the server fixture needs a way to cancel every job as an administrator would, probably through cancel -a on the PDF queue. The test then waits for a second problem, checks its exact text, and waits until PrintJobs stops being busy, so a cancelled job is confirmed as an ending and not left dangling.